Exporting a grid as KVDBIF and importing it back each decide separately which field a cell stands for: the column's own field, or a lookup column's key field. The two copies of that rule already differ slightly. I want one shared rule so that what is written always reads back into the same field.

TDBGridExExportAsKVDBIF::WriteDataCell resolves a lookup field inline. It reads GetKeyFields and uses FindField on the dataset when the keys hold no ';', otherwise it writes ctNoValue. The import side has its own TDBGridExImport::TargetField, which also returns nothing when the keys are empty. So the two paths can drift: an empty key string goes to FindField on export but is refused on import. Whatever FindField does with an empty name still needs a look.

I'll move TargetField's logic into a free function next to SelectionColumns in the selection-walk unit, since both export and import already use that unit. Then I'll call it from WriteDataCell and from the import's ReadValue, and drop the member. I won't leave it as an import member, because the exporter has no reason to depend on the importer. The case where it gives nothing stays ctNoValue. Tests should round-trip a lookup column with a single key, a multi-key lookup and a plain column, and check that an empty key string gives no value.